Two functions in this file each work out the program's X server connection and then ask the server which window has the keyboard. Both copy the same steps: reach the X11 native interface, take its connection, send the input-focus request, read the reply and free it. The copies have already drifted, since one treats a failed reply differently from the other. I want the connection lookup and the keyboard question written once and shared, so the two checks cannot drift further and later X-based checks can reuse them. The comment on the "goes nowhere" check should also say what happens off X11.

Right now keyboardAsTheDisplayHasIt and keyboardGoesNowhere each repeat the same lookup. They check qGuiApp, take the QX11Application native interface, and get its connection, which is null on another display. Then they call xcb_get_input_focus, wait on the reply, read its focus window and std::free the reply. The first function turns a missing reply into XCB_NONE. The second returns false straight away when there is no reply. That kind of drift is what I want to stop. I'll pull the connection lookup into a small xConnection helper and the focus query into xKeyboardWindow, which takes the connection and returns the focused window, or XCB_NONE when the reply fails. Both functions then call these, and the rest of their logic stays as it is: the focusWindow early return, the matching against top-level windows, and the walk over screen roots.

I choose a plain free function that returns an xcb_window_t over one that hands the reply back to the caller. That way the free happens in a single place, and no caller can leak the reply or forget the null check. Making XCB_NONE the answer for "could not ask" keeps keyboardAsTheDisplayHasIt exactly as it is, because it already treated a failed reply that way and returns early.

The edge case that changes is in keyboardGoesNowhere. When the reply fails, it will now see XCB_NONE and answer true, where it used to answer false. I need to look at its callers and decide whether that reading is right for them. A failed reply probably means the connection is broken, and then keys may indeed reach no program, but I shouldn't assume that. If the callers need the old result, xKeyboardWindow would need a separate way to report failure. With no connection at all, the answer stays false, and I'll add a line to the doc comment saying the answer is not known on another display.

Nothing else should need to change beyond the headers these functions already use. For tests, with an X connection: keyboardGoesNowhere must still be true when the focus is none or a root window, and false when a program window has it. keyboardAsTheDisplayHasIt must still restore focus to the matching top-level window. Off X11, both should do nothing and keyboardGoesNowhere should return false. If the failed-reply case can be simulated, a test should pin down whichever answer I settle on for it.